Every outcome line a backup writes to the Log leaves out which destination it belongs to. The lines read "Backup finished. …", "Backup failed. …", "Backup was stopped." and "attempt N failed …; retrying in …". The Log shows no destination beside a line, so a user with more than one destination cannot tell which backup finished, failed, was stopped or is retrying. Each of these lines should name the destination, in quotation marks, for example "Backup of “USB disk” failed: …". The rest of each message stays as it is.

Today the recording of a finished run and the retry messages write wording that is the same for every destination. That is "Backup finished. N new and M changed, …", "Backup finished, but N item(s) could not be read.", "Backup failed. " plus the error's plain-English message, "Backup was stopped.", and "attempt N failed (repo_locked); retrying in …". Nothing in the line says which destination it concerns. The Log has no separate column for the destination, so these lines are ambiguous as soon as two destinations exist.

The fix puts the name into the text itself. Every outcome line starts with "Backup of “<name>”". The failure form also changes its separator from a period to a colon, giving "Backup of “<name>” failed: <message>", because the error message follows directly. Retry lines become "Backup of “<name>”: attempt N failed …". Consistency warnings about the live filesystem stay as they are. They are written as their own line before the outcome line, and they are not outcome text. Another route would be to add a destination field to the Log and let the view show it. That would touch the history schema and every reader of it. Putting the name in the text is smaller, and it keeps each line readable on its own wherever it is copied.

To do this, `recordBackupRun` needs the destination's name, so it takes a third parameter. Every caller has to pass it. Probably the engine looks the name up from the repository it is running, and the code that formats the retry message needs the same name. The "failed without an error" case still reads "No detail." after the new prefix. Omission counts, including those beyond the listed items, are unaffected. The curly quotation marks are literal UTF-8 in the strings. The tests must use exactly the same characters, or the comparisons fail.

The tests need updating to pin the new wording exactly. In the restic-backed engine tests, the shared test world's destination is called "Test destination". The lines to check there are the clean-backup prefix, the omission line, the two retry lines, the final failure after a locked repository, the wrong-password failure, and the stopped line. The snapshot test and the plain engine tests, covering a stop while waiting and a permanent failure, get the same update.

The recording unit tests use a separate name, "USB disk". They should cover each outcome, which is succeeded, succeeded with omissions, failed with an error, failed without one, and canceled. That way both the prefix and the colon separator are fixed for every path.